After an Artboard object is disposed, it still affects other look-ups of the same index. A fresh at(0) returns an empty name, and look-ups by title or through art on that artboard fail too. Every live look-up should answer with the host's actual artboard at that index. Only the disposed object itself should report as invalid.

Today, when one copy of an Artboard is disposed, every object for that index shares the implementation, which is now invalid. That is reasonable for the copies that existed, like a and b. The problem is that a brand-new object for the same index joins that invalid implementation for as long as a stale copy is still held. So at(0).name() returns "" even though the host still has an artboard there, "AB2". The cause is probably that the registry still maps the index to the dead implementation. I think a new request should get a fresh implementation while the old copies stay invalid. The same rule probably needs to cover artboardByTitle and Art::artboard, which presumably go through the same registry.

The test should pin down several things while a is still held and disposed. at(0) should be valid and named "AB2". The look-up by title "AB2" should succeed. A path placed at {420, 60, 440, 40}, on that artboard, should report it. a.valid() should stay false. The check after a and b are reset stays as it is.